Today nothing stops two runs of the engine from using the same run directory at the same time. Both write the same result files, and their output ends up interleaved and corrupted. A second run that finds the directory busy should stop at once with exit status 1, before it creates any file. Its console should say the directory is in use by another run of the engine, and that the user should wait for that run to end or choose another run directory.

Today Run prints the opening console lines, reads inout.dir, forms the RunFiles, opens the scenario file and carries on writing outputs such as output_exist.out into the run directory. Nothing checks whether another engine is already working there. Two concurrent runs on one directory therefore both write the same result files. I want to take an exclusive lock on the run directory right after FormRunFiles gives me files.runDirectory, and before the input is opened or any output is created. A RunDirectoryLock object fits this: it is built from the directory and the console, and it lives until the end of Run, so the lock is held until the last file is written. I prefer flock on a directory descriptor over a lock file inside the directory, because a lock file would leave a stray file behind after a crash and the directory would stay marked busy. A flock is released when its holder exits. I use a non-blocking try because the run should stop at once rather than queue. On failure it writes the error line and ends the run with status 1.

The test takes the lock itself: it opens the run directory with O_DIRECTORY and flocks it with LOCK_EX | LOCK_NB, the way a first engine would. It then checks that the run returns 1 and that the last console line is exactly the busy message, with the directory written with its separator. It also checks that output_exist.out does not exist, which shows the report was not created. Finally it releases the lock and checks that the same setup now runs to 0, so the lock does not persist and the check fires only on real contention. For that test I need fcntl.h, sys/file.h and unistd.h.